The fuzz harness for the weekday calculation signals "day is past the end of its month" by returning -1 from the same helper that computes the weekday. A genuinely wrong, negative weekday result can therefore be mistaken for a rejected date, and the disagreement goes unreported. The harness should check date validity against std::chrono first, then check the weekday only for valid dates.

Right now weekday_index folds two things into one int32_t. It returns -1 when the day exceeds month_lengths for that month and year. Otherwise it returns (day_of_year + days_in_years(first_year, year)) % 7. The fuzz entry then branches on -1. If the computation itself yields -1, which a % 7 on a negative sum can, the harness takes the "invalid day" path. There, if std::chrono also considers the date invalid, because month_lengths and chrono disagree, the harness returns 0 quietly. Both faults are hidden. Even when it does abort, the crash gets blamed on the wrong kind of failure.

I'll drop the helper and compute a plain boolean from month_lengths and is_leap_year. The first check aborts when that boolean differs from date.ok(), so validity mismatches in either direction are always caught. An unfit date then returns early. I still can't call day_of_year past the month's end, because it would end the process. Only after that do I compute the weekday and compare it with chrono::weekday{date}.iso_encoding() - 1, aborting on any negative value. The separate upper-bound test on the index is no longer needed because % 7 keeps it at or below 6. The corpus should include the 29 February cases in leap and non-leap years, plus dates near first_year, where days_in_years is most likely to misbehave.